Pressing the compress button again while the archiver library is still working on an item starts a second, nested run over the same list. That run packs the same items again and shows the completion message a second time. A run started during another run on the same list should do nothing, so each item is packed only once. The list must still be able to run normally once the first run has finished.

OnCompress walks the target list from the top. It calls the library's Command for each item and removes the item once its archive is written. The library call can pump events, so a second click on the compress button lands back in OnCompress on the same TargetList. That nested call packs whatever is still listed and can show its own completion message. Nothing today records that a run over this list is under way. I'll keep a thread_local vector of the lists being run. A scoped RunningMark adds the list when a run starts and removes it on exit, including early returns. If the list is already marked, OnCompress returns a new RunResult, kAlreadyRunning, without touching the dialog. Keying the mark on the list, rather than using a single global flag, leaves runs over other lists alone.

The new enum value must be handled wherever RunResult is switched on. In RunPack it probably belongs with kItemFailed, which returns kExitItemFailed. The header comment needs to describe the nested-run behaviour. The test should use a library whose Command calls OnCompress again before doing its normal work. With two items it should see kAlreadyRunning twice, exactly two commands, and one message. A later OnCompress on the same list should complete, which shows the mark was cleared.